The operation-queue tests repeat the same counter boilerplate in every test. Each test declares three separate atomics for the running, peak and completed counts, and each counting operation takes all three by reference. The cancel test also keeps a named handle to its first operation even though it never uses it. The result is noisy tests that are harder to read and easy to get wrong, for example by passing the counters in the wrong order. The tests should read more simply while checking exactly what they check today. This matches a wider cleanup of the test suite.

Right now `CountingOperation` holds three `std::atomic<int>&` members, `running`, `peak` and `ran`, filled by a three-argument constructor. Each test declares three atomics and passes all three to every operation it builds. In `main`, the operation increments `running` and raises `peak` with a compare-exchange loop. It then sleeps 30ms, decrements `running` and increments `ran`. All three references have the same type, so if they are passed in the wrong order the code still compiles and the test checks the wrong counter without any warning.

I'll put the three atomics together in one small struct in the anonymous namespace. The operation then holds a single reference to it, taken through an explicit one-argument constructor. Each test declares one instance, which removes the repetition and makes the ordering mistake impossible. I considered giving every operation its own counters, but peak concurrency has to be measured across operations, so they must share. Sharing one object by reference keeps that, as long as the tests wait for the queue before the struct goes out of scope, which they already do. I'll also move the peak update's `seen` local into the loop header. `compare_exchange_weak` still rewrites `seen` when it fails, so the loop still retries correctly, and a spurious failure just runs it again.

In the cancel test the first operation is only added to the queue and never looked at afterwards, so I'll construct it inline and keep the named `second`. The assertions stay exactly as they are. In the width test, peak concurrency must equal the expected value for widths 0, -3, 1 and 3, and all 8 operations must run. In the cancel test, a cancelled operation never runs, the run count is 1, and `second->isFinished()` is true.